While the pointer rests on a tracked control, mouse tracking slows its check from every 10 ms to every 2 seconds. Anything that posts no pointer message is then noticed late: the control becoming disabled or disappearing under a still pointer, or the pointer moving while a menu's or dialog's own loop runs. The leave can arrive up to two seconds late. Tracking also requests leave and hover notifications from the system for the window under the pointer. I want tracking back to a steady 10 ms check that reports the leave on the first tick that finds it, with nothing else involved.

Today TMouseTrackingTimer ticks every kTrackingInterval (10 ms). Each tick, Tick asks Gone() and Inside(cursor). While both say the tracking should continue, it calls NoteStillness. After kStillTicksBeforeRest (5) ticks with an unchanged cursor, the timer goes into a resting state: it registers itself through WatchPointerMessages, calls WatchLeave, and raises its interval to kRestingInterval (2000 ms). The application's loop, in HandleTakenMessage, tells every IPointerMessageWatcher when it takes a pointer message, and Wake puts the interval back to 10 ms. WatchLeave finds the window under the cursor and, if it belongs to our thread, sends WM_NCHITTEST to it. It then calls TrackMouseEvent with TME_LEAVE and TME_HOVER, plus TME_NONCLIENT when the hit is not client, using the 2000 ms as the hover time.

The weakness is stated in the comment itself. The rare check is the only thing that catches events that post no message: the control disabled or destroyed under a resting pointer, and pointer messages taken by loops other than the application's, such as system menus and dialog boxes. In all of those the leave is delayed by up to the resting interval. The scheme also leaves a hover message posted to some window and a leave request it did not own. All of that to save wakeups while the pointer is still. I'd rather report leaves promptly and keep tracking self-contained.

So I'll drop the resting state completely and leave the plain 10 ms ticker. In Tick, the "still inside and not gone" path simply returns. The leave path stays as it is: it copies Caller before the stop frees the timer, calls MouseTrackingLeave, then vxStopMouseTracking. NoteStillness, WatchLeave, Wake, the destructor that unwatched, and the lastCursor_, stillTicks_ and resting_ members all go. The class no longer derives from IPointerMessageWatcher. I could have kept resting and shortened kRestingInterval, or made the rare check watch enablement. Both keep the watcher plumbing and still leave a window where menu and dialog loops go unseen. A constant 10 ms check is simpler and always correct.

Once this timer stops using IPointerMessageWatcher, the interface has no user that I know of. I'll remove it from the application header, along with WatchPointerMessages, UnwatchPointerMessages, the thread-local watcher templates, and the call in HandleTakenMessage. I still need to search the project for other users before deleting them. The skin module's on-demand window hook, with its creation hook and release message, follows the same idea of avoiding per-message cost under Wine. I'm simplifying that to a hook kept for the life of the module in the same pass. Its surrounding code, such as RequireWindowHook callers, needs checking so that nothing still refers to the removed fields.

On edge cases: Gone() is still evaluated every tick, so a control that becomes disabled or loses its handle under a still pointer now reports the leave within one tick. Tick reads Caller and Control only before vxStopMouseTracking frees the timer, and that ordering stays. With no watcher registration, destruction no longer has anything to undo.

For tests, the watcher test in the forms suite goes away along with the feature. The resting-pointer test in the controls suite becomes a check that the rest changes nothing. After firing the timer eight times with the pointer still, Interval() must still equal 10 and no leave may have been reported. Leaving afterwards, either straight out of the window or to a point beside the child inside it, must still produce exactly one leave. The TME_QUERY assertions on the system's leave request no longer apply and should be dropped.